Error replies currently carry no payload at all. Some device families echo the bank or port index at the start of their response even when a command fails, and clients of those families expect it. Failure replies need to be able to carry a handler-chosen prefix of the reply data, while existing handlers keep sending empty error payloads.

Right now _Respond sends the first r.Length bytes of ctx.Reply.Data only when r.Status is SIO_STATUS_SUCCESS. For any other status the length is forced to 0, so the header goes out with no payload. That fits most families. It does not fit those whose failure responses to a bank or port command still start with the index. A handler has no way to say "fail, but include these bytes." I could reuse Length on failure, but handlers may leave partial success data in Length before they fail, and that would leak out. A separate FailLength field in _SIO_REPLY keeps the two meanings apart.

_Worker already resets Status and Length before dispatch, so it has to reset FailLength to 0 as well. That keeps every existing handler's error replies empty by default. The handlers of the affected families then set FailLength when they fail. A test should cover three cases: a failure with a nonzero FailLength sends exactly that many bytes, success still uses Length, and an ordinary failure still sends zero bytes.